When report_groups.db is damaged, for example cut short by a byte, the program reads what it can and carries on without a word. Later saves then overwrite the file with partial groups. A damaged report groups file should be handled like the other stored tables. The file as it was found should be kept beside it, the user told, and nothing saved over a file that was left damaged.

Today LoadReportGroups calls ReportGroups::LoadFromFile, which reads the whole file and ignores Read's result. A truncated or malformed file therefore gives 0, and the collection silently holds whatever groups came before the damage. reportGroupsUnread is only set when reading fails and the file exists or its existence cannot be checked, which needs a separate std::filesystem::exists check. WriteReportGroups guards only on that flag, so a damaged file gets replaced by its partial contents.

The tables already have a read path with a damage rule in TableStore::LoadStoredFile. That covers keeping a copy, repairing by saving again, and refusing later saves. I route report groups through it instead of inventing a second rule. Read gains a ByteReader overload so the store can drive it. LoadFromFile takes the store and passes SaveToFile as the repair. LoadReportGroups returns the result: -1 marks unread, and negatives feed LoadCustomer's "whole" check so TellFilesNotLoaded speaks. A missing file is 1, not an error. WriteReportGroups must also refuse when the store's SaveRefused holds for the path, the -2 case. A test should cut each stored file of a full setup by one byte. It checks that the original is kept beside it and that one box names it.